In a 32-bit build, reading a very large save whole can go wrong. A size just under 4 GB, or a buffer that keeps doubling past 2 GB, can wrap size_t round to a tiny buffer. The read should not quietly carry on with such a buffer. It should fail as out of memory, so the user gets a clear refusal instead of corrupt handling.

ReadAll sizes its ByteBuffer as size + 1 when the size is known and above zero. Otherwise it starts at 1 << 16, and each time the buffer fills it doubles to bytes.size() * 2. Both sums are done in std::size_t. In a 32-bit program, a size of max() as a uint64 turns into size_t max, and adding 1 gives zero. Doubling anything above max / 2 wraps round as well. The memcpy of got bytes into a wrapped "larger" buffer would then write past its end. No real allocation could succeed here anyway, so I throw std::bad_alloc at both points. I test the sized case as *size >= kLargest, which rules out the +1 overflow, and the growth case as bytes.size() > kLargest / 2.

I choose bad_alloc over a new error type because callers probably already turn bad_alloc into the memory message. The save-open path and the CLI seem to do this, but I should confirm. On 64-bit builds neither condition can be reached. A test should check that a sparse save near 4 GB is refused with the memory reason in a 32-bit build.